The benchmark source doesn't match the project's formatter output. The include block has a stray blank line, and the vertex array in FullScreenTexturedPass is wrapped differently from the configured style. Running the formatter therefore produces noise. The file should be brought in line so format checks pass cleanly.

This is purely a formatting pass, with no behavioural change. Right now the benchmark separates the benchmark header from cstring with an empty line. The triangle initializer in FullScreenTexturedPass puts its three vertices on one continuation line after an opening brace. The formatter joins the includes into one block. It also lays the initializer out with the first element on the declaration line and the others aligned beneath it. The vertex values stay exactly as they are: the corners at -0.5, 2*Width-0.5 and 2*Height-0.5, and the texture coordinates 0 and 2. So the benchmark measures the same oversized triangle.

The related test file gets the same treatment, with lambdas, long calls and initializers rewrapped. I'm not hand-tuning each spot. I apply the formatter's output as-is, so a later format run is a no-op. No new test is needed. The existing benchmark and tests should still build and behave identically. A clean formatter check over these files is the real verification.